The accessor functions in this file are written as one-liners, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. The test file also has long lines and comments spaced differently from the rest of the code. I want both files to follow the project's usual formatting, with no change in behavior, so the code reads consistently and formatting noise stops showing up in later reviews.

QuietErrors, SetQuietErrors, RaiseErrorsFlag, SetRaiseErrorsFlag, DataFormatFlag, SetDataFormatFlag and ThreadDebugWindow each fit on a single line. Each one just reads or writes a field of the thread-local tState. SetDebugWindowHook and EnsureDebugWindow, next to them, already put the body on separate lines. I will expand each accessor so its body sits on its own indented line inside braces. I keep every signature, the noexcept qualifiers, and the returned or assigned expressions exactly as they are, so callers and the ABI see no difference. I am not going to collapse the other functions down to one-liners instead, because the multi-line form is the more common one here.

The diagnostics test needs the same kind of cleanup. Trailing comments get a single space before "//". Over-long calls get wrapped: the SetDebugWindowHook lambda, the long DebugText().find string, the boxes[0].text.rfind assertion, and the log-file EXPECT_EQ. The string literals and expected values stay byte-for-byte identical, including the "\r\n" sequences and the 8.00000037997961E-03 text, so the assertions are unchanged. No new test is needed. The existing diagnostics tests should build and pass exactly as before, which confirms the reformat changed nothing.